There is no way today to measure the bare cost of the kernel path. Every ioctl to a board device does real driver work, so a benchmark cannot separate FUSE round-trip overhead from simulation time. `run` should be able to also expose a device whose ioctl the daemon answers at once. This gives a floor for comparison, and it should be off by default.

Right now `runCommand` builds a static `BoardFileSystem` over the driver and instances, then hands it to `sandbox.populate`, which binds the Kmora_N nodes and the class tree. Every ioctl a program issues goes through the virtual driver. So any timing I take mixes the round trip through the kernel with the simulated board's own work. I want an extra node, /dev/Kmora_noop, that the filesystem answers immediately with the bytes it was given.

The filesystem side gets a setter that must be called before mount. It also gets a query that `populate` reads to decide whether to bind the node. In `runCommand`, the right place to set it is right after the filesystem is built and before `populate`. I'm driving it from a `--bench-noop` flag on `run` rather than always serving it, because ordinary runs shouldn't see an extra device. The flag means nothing with `--preload`, since that transport skips the kernel. For now I'll only say "kernel path only" in the help text; I still need to check whether it's worth rejecting the combination outright.

A test should pin three things. Without the flag, /dev/Kmora_noop is absent. With the flag, it opens and its ioctl returns the input bytes unchanged. The board nodes behave as before in both cases.